The two damaged-data test suites repeat the same setup word for word. The parameterised test over damaged or missing files and the test for a fault while the world runs both copy the data set with a given damage into the test's own "<temp>/data" folder and prepare the game. Each then counts system message boxes, answering them with Ignore, enters the main menu and flies from it. The tests should share one place for this setup, so that a fix or a new damaged-data test does not need another copy. What each test checks must stay exactly as it is.

Today both fixtures, DamagedDataSetTest and DamagedTreeTest, derive straight from PreparedGameFixture and add nothing. Each test body does the same six things. It calls CopyDataSet from HALVORINE_DATA_SET into files.folder.System("data") with its Damage, then calls Prepare(false). It declares a local systemBoxes counter and installs a message box handler that increments it and returns IDIGNORE. It asserts that EnterMode(kModeMainMenu) returns 1, and it calls DoMainMenuChoice(kMenuCancelled). The only real difference is where the Damage comes from: GetParam() in one test, a literal {"X/People.df", "a scope past use"} in the other.

I want a shared base fixture between PreparedGameFixture and the two test classes. It gets a protected helper that takes the Damage and performs that whole sequence. I'd rather use a base class than a free function. The setup needs the fixture's members (files, app, Prepare), and the counter has to live somewhere the test body can read after the helper returns. So systemBoxes becomes a member initialised to 0, and the handler captures this instead of the local by reference. That also keeps the lambda's lifetime question simple: the fixture outlives the handler for the length of the test. Whether the handler should be reset on teardown is a matter for PreparedGameFixture, and I should look there, but that does not change with this refactor.

One edge case concerns ASSERT_EQ inside a helper. In gtest a failing ASSERT in a void function only returns from that function, so the test body would carry on after a failed menu entry. The old code stopped the test at that point. The later assertions, such as Boxes() equal to kFileErrorBox and CurrentMode() equal to kModeFlight, would probably still fail, so nothing would pass wrongly, but the output would be noisier. If I want the old strictness, the callers can check HasFatalFailure after the call. For now I keep the helper's ASSERT and accept that difference.

The parameterised class keeps WithParamInterface<Damage>, and DamagedTreeTest stays a plain TEST_F fixture, now on the new base. The INSTANTIATE_TEST_SUITE_P for DamagedDataSetTest should need no change, since the class name stays the same. A short comment on the base should record that it uses the test's own data set, flies from the main menu and counts the system's boxes. The comment inside the parameterised test about "<temp>/data" then moves there.

No new test is needed. The existing expectations still pin down the behaviour: systemBoxes is 0, exactly one kFileErrorBox names the file, the menu returns, and a fault as the world runs ends the flight. Both suites should run with the same results as before.